Two program test files for source layouts and source shapes each define their own copy of the helper that writes EURUSD.csv and runs the converter, and their own copy of the bar-file collector. The copies already differ in the arguments they take. The tests should share one definition so the copies cannot drift further.

Right now the layout tests and the shape tests each keep a file-local `convert` and `barFiles` that take a `TempDir`. Both `convert` copies write EURUSD.csv and run with `-s /dev/null`, `-t "5, 60, 1440"` and `--overwrite`. Both merge stderr into `out`. The shape version also takes an optional list of names to register, defaulting to EURUSD.csv. The layout version always appends EURUSD.csv. The two `barFiles` copies are the same. I'll move a single version into the shared test-support file next to `runProgram` and `shellQuoted`, and declare it in its header, which also needs `<utility>` for `std::pair`.

Making them non-static shared functions with the common name `convert` risks clashing with other tests, so I'm calling the shared one `convertSource`. I'm also having both helpers take a `std::filesystem::path` instead of `TempDir`. That way the support file doesn't depend on `TempDir`, and callers just pass `.path()`. The names default lives on the declaration, keeping the shape version's behaviour. Every call site changes mechanically, and the existing tests themselves should pass exactly as before.